Four details of boleto printing need to behave correctly and stay that way. On the receipt-on-top layout, the carteira box should show the carteira with the beneficiary's modality ("09/19") only for the bank that uses it. Bradesco and others must not show it. On the second-delivery receipt, the payer's label should be CPF or CNPJ according to the document's digits, so a punctuated CPF is not called a CNPJ. The detailed invoice should print the beneficiary address at 9 points while it fits in 73 characters and at 8 points beyond that. The preview should carry its configured title and let the user reach every page.

These four behaviours sit in different corners of the boleto forms, and none of them has a test that states it. A regression in any of them would be silent until a customer noticed a wrong label, a wrong carteira or a truncated address on paper. I want each one written down as an expectation against the real print path. Where I can, that means rendering the PDF and reading the text back through poppler, and skipping when the tools are missing, as the existing tests already do through haveTools.

For the carteira, the receipt-on-top box should read "09/19" when the beneficiary's Modalidade is "19". With an empty modality it should read plain "09". A non-numeric modality such as "ab" should not leak into the print; it should come out as a zero, giving "09/0". I check each value with a blank on both sides so that a substring of the nosso número or the barcode line cannot fake a match. The test bank I use builds its carteira from its own rules, so it has to declare a two-character carteira length. Otherwise the "09" may not come out padded the way the box expects, which means a small change to the test bank type as well. The contrast case matters just as much: switching the same data to Bradesco, with carteira "09" and modality "19", must not produce "09/19" anywhere in the receipt.

The payer label on the second-delivery receipt is the trap I most want pinned. A CPF typed with its points and dash is 14 characters long, which is exactly the length of a bare CNPJ. Any decision based on the string's length would label it CNPJ. The label has to follow the count of digits instead. I assert the full line "Maria da Silva 1 - CPF: 529.982.247-25" for the punctuated CPF. Then I swap in the raw CNPJ digits and expect "CNPJ: 11.222.333/0001-81", which also checks that the digits get formatted.

For the detailed invoice, I don't need a PDF. The form exposes its title rows, so I can fetch the first row and read the CedenteEnderecoCep9 and CedenteEnderecoCep8 fields directly. The rest of the address around the street is 49 characters. By varying the street length I land exactly on 73 and then 74. At 73 the nine-point field should carry the text and the eight-point field should be empty; at 74 it flips. In both cases their combined length equals the whole address, so nothing is cut off. Testing both sides of the boundary is the point, since an off-by-one between less-than and less-or-equal is the likely mistake.

The preview is harder because it opens a modal dialog. I queue a zero-delay single shot before calling Print. It fires once the dialog's event loop runs and finds the active modal widget, which I expect to be the print preview dialog. From there it records the window title, asks for the second page and reads back the current page, then rejects the dialog so Print returns. With two titles, the preview should report two pages and a caption of "Boletos de março", accent included. I also save a grab at a typical screen size into the test directory, so a person can look at how the preview actually renders.

Other code may need adjusting so these expectations hold. That includes the carteira formatting for the modality bank, the document-type decision and the address split. I still need to look at each before trusting the tests as the final word.